Several source files each carry their own private copy of the same small helpers. There is a space-trimming function (named trim in some files, trimmed in others), a "value is not blank" validation rule, and little builders that fill in an edit-dialog field with id, label, field name, mask and kind. The copies differ slightly in name and signature, so they can drift apart and every new register screen adds one more. I want one shared set of these helpers that every file uses. The dialogs and reports must behave exactly as they do now.

In this file, clientFields builds the client edit dialog from four local builders: text, choice, check and date. text fills id, label, field and mask, and the other three call it and then set kind to Choice, Logical or Date; choice also stores a std::function list. Next to them sit a space-only trim, filled (the trimmed value is non-empty) and notEmpty, which wraps filled in the rule signature taking the value and EditValues. The producers and companies files each have their own trimmed, a field builder that takes kind as a parameter, and their own choice or check. The report code and the storage code with the TEMPDBF_ work table each carry a trim as well, and the storage file also has an rtrim.

Nothing is broken today. The problem is duplication with small inconsistencies. The producers' choice takes a plain function pointer while the clients' version takes a std::function. The storage trim takes a string_view and the others take a const std::string&. There are two names, trim and trimmed, for the same operation. Any later fix to trimming or to field construction would have to be repeated in five places.

I plan to put these helpers in a common text header. It will hold trim (and rtrim for the storage code), filled, requiredRule in place of notEmpty, and field builders. I considered keeping only one general builder that takes kind as a parameter, like the producers' field, because the code already hints at that shape. I will add that as editField for the two register files. For clientFields I also want named builders: textField, choiceField, logicalField and dateField. Its long field list reads much better with the kind in the name than with FieldKind arguments on every line, and it avoids passing a kind and then a mask in the right order. I am not moving withEmpty or paddedName, since they are specific to clients.

Behaviour must stay exactly the same. trim should strip only spaces, not tabs, and return an empty string when the input is all spaces or empty. The shared trim has to accept both std::string and string_view callers, so I need to check the storage call sites after the switch. textField needs a default empty mask and must leave kind as Text. choiceField's list parameter can stay a std::function, so that captureless lambdas like the APRODUTT and withEmpty wrappers still bind. Producers now pass ATITOLI through editField and then assign list, or through whatever takes its place, so that file still needs a check. filled is still used by the tax code and VAT rules in this file, so the shared header probably has to export it too. The rules that use trim and ISCOD or ISIVA keep the same logic.

Every file that drops its private copy needs the new include, and the local definitions must be removed rather than left to shadow or clash with the shared names. Any translation unit that ends up seeing two trims through an anonymous namespace and the shared header would otherwise become ambiguous. The other places that define their own trim still need a look.

Tests should pin down trim on an empty string, on all spaces, on leading and trailing spaces with inner spaces kept, and on a string with no spaces. They should check that requiredRule and filled reject a value of blanks, and that each builder sets id, label, field, mask and the expected kind, with Text and an empty mask as the defaults. A smoke test that clientFields still returns the same ids in the same order would catch a slip in the rename.